The worker tests cannot check how the elevated applier deals with links in the folder it patches. Tests need a way to plant a junction or symbolic link inside the app folder that leads somewhere else, and to clear it afterwards without touching what it leads to. Only then can they show the applier never works through a link.

Today the WorkerTest fixture has scratch folders for app and tools, a recording window, the loader holder and the worker. TearDown resets the worker, releases the holder and resets the module, and the scratch folders clean themselves up. Nothing in it makes a link. The journal tests now want to show that the applier refuses to act through a link. For that they need a link planted under the app folder that points into a third scratch folder, outside. The shared support code now provides MakeLink and RemoveLink for each platform, and MakeLink returns false where the platform cannot make a link it reports as a reparse point. So the fixture's Link helper passes that false back to the caller, and a test can skip rather than fail on such a platform.

I record each link that is planted and remove all of them first in TearDown, before anything else is torn down. If a folder were cleared recursively while a junction was still in it, the cleanup could follow the junction and delete the files it leads to in outside. RemoveLink removes only the link itself. Tests should check that the files in outside are still there afterwards.